The FIEBDC validator keeps its per-run indexes by code: elements, units, percentages, budget chapters, budgets, decomposed codes and repeat counts. Each lookup or registration makes a temporary copy of the code string, even when the caller only has a view of it. When the run's objects are released, the order of release follows the hash layout, so it is unpredictable from run to run. I want code lookups that do not copy the code. The holds should be given up in a fixed, reproducible order. The validator, the concept list and the measurements index should share one kind of code index.

Today every index in ValidarFiebdc is a std::unordered_map keyed by std::string, and the set of decomposed codes is a std::unordered_set<std::string>. The accessors that look up or register by code (BuscarElemento, RegistrarElemento, RegistrarUnidad, RegistrarPorcentaje, OlvidarElemento, BuscarPorcentajeExacto, RegistrarCapituloPresupuesto, IndiceConcepto and EstaDescompuesto) all take const std::string&. Any caller holding a std::string_view or a literal therefore builds a std::string just to probe the map. SoltarObjetos walks each index with a range-for and calls Forget on every value, so the release order is whatever the hash buckets happen to give. That order is unspecified and can differ between builds or inputs. For objects whose Forget can end their lifetime, a reproducible order makes behaviour and any report of it predictable.

The code base already hints at one fix. ListaConceptosFiebdc carries its own transparent Hash with std::equal_to<>, so it can look up by string_view. I could copy that pattern into every map here, but that repeats the same boilerplate in several places. It also does nothing for the iteration order. I prefer one shared code table, TablaCodigos<T>, that compares codes byte for byte and takes std::string_view everywhere. It offers Buscar, which returns a pointer or null, and Insertar, which returns a pointer and a was-new flag in the manner of try_emplace. It also offers Contiene, Quitar, Vaciar, Vacia, ParaCada over the entries in the order they joined, and Reservar. The same table then replaces the concept list's private map and the code map in IndiceMediciones::Lista.

With the table in place, the header's member types change, and so do the accessor signatures and the static Indexar. HayElementos uses Vacia, and EstaDescompuesto uses Contiene. The definitions follow: Encontrar and IndexarConjunto work on the table, Reiniciar calls Vaciar, and SoltarObjetos forgets through ParaCada before emptying each index. RegistrarDescomposicion uses Insertar(codigo, true) for the set and increments through the pointer that Insertar(codigo, 0) gives back for the counts. ComprobarRegistroD holds the pointer from Buscar, decrements it and calls Quitar when it reaches zero. The contains-checks in SaltarDescomposicion and for capitulosPresupuesto_ become Contiene. The unordered_set include can go.

Some edge cases need care. When Indexar replaces an earlier object of the same code, it forgets the old one and writes the new pointer into the existing slot. The new object therefore probably keeps the earlier entry's place in the release order rather than going last, and I should confirm that ParaCada behaves that way. In ComprobarRegistroD the pointer into cuentaRepetidas_ stays live across BuscarUnidad and the removal from descomposicionesRepetidas_. Neither of those inserts into cuentaRepetidas_, so the pointer should stay valid, but I need to check that the table promises stable pointers between its own insertions. Quitar(codigo) after the decrement must remove exactly the entry the pointer referred to. Codes must keep being compared exactly: the trailing "#" and "\\" handling happens before lookup, and the table should not normalise anything.

IndexarConjunto keeps the rule that the first concept of a code wins, and it only calls Remember when Insertar reports a new entry. That matches the old try_emplace behaviour, so the hold counts stay the same.

Tests should pin down the following. Lookups by string_view and by std::string return the same object, each with one extra hold. A decomposition repeated three times is counted, its earlier copies are skipped, and the count entry disappears once it reaches zero. After SoltarObjetos every held object has been forgotten exactly once, in the order the objects joined, and Reiniciar leaves every index empty. Registering a second object under an existing code releases the first object exactly once.